Tests and shutdown code cannot tell when background work has finished. Work started on a detached thread, a serial queue or the global queue often ends by posting results back to the main thread, and that can start more work. Today the only choices are to sleep and hope, or to pump the main loop a fixed number of times, and both are flaky. I want a way to know what background work is still running, labelled so a hang can be diagnosed. From the main thread I also want to wait, with a time limit, until all of it has finished and everything it posted to the main queue has run.

Today SerialQueue::async posts the task straight to its worker's run loop, and GlobalQueue::async hands it to the global pool. Nothing records that a task is queued or running. The main RunLoop has runPending and runOnce, but nothing on the main thread can learn that a task on another thread is still on its way to posting back. So a test that kicks off a load cannot tell "nothing left to run" apart from "the worker hasn't posted yet".

My plan is a process-wide account of running work, kept as a map from an increasing id to a label. Because ids only grow, listing the labels gives them oldest first. A move-only Token holds one id and erases it on finish() or on destruction. finish() can be called any number of times, since it is a no-op once the id is zero. The account lives in a heap object that is never destroyed, because detached threads may finish during exit. I also want a Hold counter. It covers work that legitimately never ends while a test runs, and isSettled then means running.size() <= held rather than requiring zero. Every change to the account except a new begin has to wake the main loop. That needs a RunLoop::wakeMain that bumps a wakeup counter without posting a task, and a waitUntil that blocks on that counter, on new tasks, or on a condition.

The queue change is small. Each task is wrapped so that a token begins when the task is queued. After the task runs, the wrapper drops the task and then finishes the token. Dropping the task first matters because its captures can own things whose destructors still count as work. If a wrapped task is discarded without running, the shared token's destructor still ends the count. afterDelay is not wrapped, since a delayed timer shouldn't keep the system unsettled. SerialQueue tasks are labelled with the queue's name. BackgroundWork::detach replaces bare std::thread plus detach, so the thread body is counted too.

settleMain is the subtle part. Inside its loop, in each pass it reads isSettled before running the main queue. Whatever a finished worker posted was enqueued before its token finished, so reading the state first guarantees those posts are drained by the runPending that follows. The loop returns true only when it was settled and nothing ran. If it was settled but tasks did run, it loops again, because a main-thread task may have started more work. If it was not settled, it waits on the main loop for at most a quarter second at a time, up to the deadline, and then looks again. Spurious wakeups are harmless. I considered polling with sleeps, but wake-on-change is both faster and deterministic.

There are edge cases. MainQueue::sync from inside counted work has to be served while settleMain waits. That works because waitUntil returns as soon as a task is queued. A move-assign onto a live token must end the old unit first. Empty tasks are ignored rather than counted. RunLoop::advance also gains an overload taking a settle step, so tests on a manual clock can settle background work at each due time. The existing single-argument advance keeps its behaviour by passing runPending as the step.

Tests should cover several cases. Token counting, moves and a double finish. A detached job that syncs to main, then asyncs, then starts a second job, must all have run in order after settleMain, with inFlight at zero. Serial and global queue tasks must count from being queued until their posted result has run, using a gate to hold them. waitUntil must return true once woken with its condition met, and false when a posted task ends the wait early. Each fixture should start and end settled.